The reports-folder window can open reports and check them, but it cannot produce printable files. A user who needs PDFs of many reports has to open each one in the main window and print it there. The window should be able to save the print form of the chosen reports, or of every report when none is chosen, as PDF files in a folder the user picks. Each file should be named the way the program names its reports, and the user should get a summary of what was written and what was skipped.

Today RQReportsFolder takes only an OpenHook, which it uses to hand a path back to the main frame. It has no way to render a report. The PDF output belongs to the main frame's printer, so I'll add a second hook, PdfHook, that takes a parsed RQTarvikDocument and a target path and returns false with an error string. The window then stays free of any printing dependency. I'll give it an empty default and put it before cacheFolder. That means the benchmark calls that pass cacheFolder positionally now need an extra {} argument. When no hook is given, the new "Сохранить в PDF…" button is disabled.

SavePdfs mirrors Check. It takes the ChosenPaths, shows a progress dialog that can be cancelled, and reads each file as XML_EXCHANGE. A file that fails to read is skipped with the reason from GetValidateError, or "не читается" if there is none. Otherwise it calls CalculateReport and builds the file name with ReportFileName from TarvikCorrection.h, replacing the last four characters (the extension) with ".pdf". Any file the hook rejects goes on the skipped list with its error. The summary reports the written count and the folder, then lists up to ten skipped files. The test should select three reports, call SavePdfs, check that the summary starts with "Файлов PDF записано: 3", and check that each expected name exists with a size over 1000 bytes.